Inspecting the charset of an embedded Type 1 font decodes the font stream more often than needed. After the stream has been validated, the inspection asks for the full decoded bytes again even for FontFile programs, where those bytes are never used because the parsed Type 1 program supplies the glyph names. Each extra call copies a whole decoded stream, which gets costly with large embedded fonts. The font-program decoding paths also pass the decoded data through more steps than they need. Results must stay the same: the same glyph names, the same too-large errors and the same handling of undecodable streams.

Today `decoded()` returns a `DecodeOutcome` by value, copied from the `decoded_` cache. Both `decode_font_stream` and `valid_font_program` pass that outcome through a small anonymous-namespace `decode` helper. The helper turns the status into a private `Decoded` enum and moves the data into a separate output string. Each caller then switches on that enum, which only mirrors `pdf_reader::DecodeStatus` one to one. The helper adds an extra type and an extra string to each call and gives nothing back. So I will drop it and switch on `outcome.status` directly. `decode_font_stream` will return `std::move(outcome.data)` from its local copy. `valid_font_program` will keep the outcome const and bind `data` as a const reference to `outcome.data`, since it only reads the bytes.

The larger waste is in the Type 1 charset inspection. For every candidate program it calls `valid_font_program` and then, if the program is valid, `decode_font_stream`, even when the key is "FontFile". That branch only consults `type1_program(program)` for glyph names and never touches the decoded string, so the copy is thrown away. I will handle "FontFile" first and `break` out of the loop. Only the other keys will go on to call `decode_font_stream` and open a face through the engine. I still need to check that ending the loop right after the FontFile branch matches what the loop did before once that branch finished.

Skipping the second decode for FontFile should not change any errors. `valid_font_program` already returns `FontProgramTooLarge` for the same stream, and the cached outcome is the same one, so the too-large case still surfaces. A failed decode makes `valid_font_program` return false, and the loop then continues. That means the raw-bytes fallback in `decode_font_stream` was never reached on this path anyway.

Tests should cover four cases. A Type 1 FontFile font should still give its glyph names from `type1_program`. A FontFile2 or other program should still give names read from the opened face. A stream over `max_decoded_stream_size` should still produce `FontProgramTooLarge`. An undecodable stream should still be skipped, not treated as an error.